The crash-handler tests repeat the same setup three times. Each test builds a temporary folder with a log file and a reports folder, runs a child under EXPECT_EXIT that starts logging and installs the crash handlers, checks that the child dies by the expected signal, and then checks for one whole trace. The signal-per-loop test, the GLib fatal-error test and the two-threads test differ only in how the child crashes. I want the three tests to share that setup so each one states only its crash. Adding more crash cases should then be cheap and consistent.

Right now three tests in this file each write out the same block. They make a TemporaryFolder, derive "output.log" and "crash-reports" paths from it, and call EXPECT_EXIT with a child body that calls logTo, then app::installCrashHandlers(reports), then does something that crashes. After that they call expectOneWholeTrace with the log, the reports and the signal's name. The only things that differ are the crash action, the expected signal, the name, and, in the GLib case, the stderr pattern "the cache folder cannot be used".

I'll pull that block into a function template next to expectOneWholeTrace. It takes the signal, the name, a callable for the crash, and an optional stderr pattern that defaults to an empty string. It runs the callable inside the EXPECT_EXIT child after logging and the handlers are set up, exactly as the program does at start-up, and then checks for the one whole trace. A template parameter for the callable fits better than std::function. The callable runs in the forked child only, and there is no reason to type-erase it. Keeping the pattern as a const char* with a default lets the two callers that pass "" simply leave it out.

One behaviour difference needs care. The loops currently stream `<< name` and `<< "trial " << trial` onto EXPECT_EXIT, so a failure there says which case failed. Inside the helper I can't attach that message. Both loops already open a SCOPED_TRACE with the same text, but they do it after the EXPECT_EXIT. I'll move the SCOPED_TRACE to the top of each loop body, so it covers both the exit check and the trace check within the helper. That keeps the context on every failure without passing a label into the helper.

In the signal loop, the structured binding `signal` can't be captured directly by the lambda in C++17 and is awkward even in later standards. So I'll use an init-capture, `[signal = signal]`. The two-threads test moves its barrier and threads into the lambda unchanged, and they still get built in the child. The `if (HasFailure()) break;` after each trial stays as it is, because the helper records failures on the current test just like the inline code did. The GLib test passes its pattern as the fourth argument, and its g_error call becomes a lambda with no captures.

The StackOverflow-related code further down (keepRecursing and its deep recursion) might also fit this helper if it follows the same shape. That test still needs a look to see whether it installs an alternate signal stack or differs in some other way. I'll leave it alone unless it matches exactly.

Nothing outside this file should have to change. The tests themselves are what pins down the behaviour. Each signal in the table must still kill the child by that same signal and leave exactly one report and one whole trace. The GLib error must still show its message on stderr and end by SIGTRAP. All 20 trials of the two-thread race must still leave a single whole trace. After the refactor, the checks should be identical to before, and a failure should still name the signal or the trial.